A rich-edit widget (type 5) should treat the text it receives over several lines of one request as one rich-text stream. That way formatting such as bold shows up and paragraph breaks appear. Text that is not a rich-text stream should be shown as it is. Blank or placeholder lines should leave the current content alone.

A rich-edit control receives its content in fields 21, 22 and so on of a request. The setter probably puts each line in as plain text, or handles the lines one by one. If so, an RTF stream that spans two lines, such as "{\rtf1\ansi {\b Bold}" followed by " plain\par second}", never gets parsed as a whole, and the bold formatting is lost. I want the lines joined in order into one string first. If that string starts as an RTF stream, it is converted to formatted text. Otherwise it goes into the QTextEdit as plain text. When the lines carry nothing but blanks or the \xFD byte, the present content stays.

The test builds a rich widget with the two-line stream. It checks that toPlainText reads "Bold plain\nsecond". It also checks that the first character has a bold font weight. It then sends "just text" through action 6 and expects exactly that text back. Last, it sends a space plus "\xFD" and expects "just text" to stay unchanged. I need to check where action 6 sets the text, so that it goes through the same join-and-convert path as creation does.